The object list and the printout treat every store record as a fixed catalogue object. The Moon and the planets are being added to the store, and they move, so each row or print step has to place them at its own instant. Outside the years the theory covers, they should show a clear "outside range" note in place of a position or magnitude.

Today ShowObjectList takes each filled slot's record and calls SetTarget with its stored RA and Dec. ObjectRowText then builds the row from the altitude and azimuth that come back. PrintJob::PrintCell does the same for every time step. That works for catalogue objects, whose coordinates never change. A Moon or planet record would keep whatever place it was last given. I will call a shared PlaceBodyRecord before each record is read, in the list and in every print cell. I do this instead of caching positions per call, because in Now mode the rows of one call may already lie a fraction of a second apart. Catalogue records are left untouched.

There is a real edge case. When the theory cannot place a body, there is nothing sensible to pass to SetTarget. So I declare UnplacedBodyRowText next to ObjectRowText. It keeps the name and type, spreads OutsideRangeText() across both angle columns, and leaves the magnitude blank. It must pad to the same total length as a normal row that has a 4-character magnitude, so the column alignment holds. The print header should drop the magnitude in this case too, and the print cell should split the note over its two lines. Tests should check that the years 999 and 3000 are unplaced and 1000 and 2999 are placed, and that adding the body records leaves catalogue selections unchanged.